The GBK loss counting (how many characters UTF-8 text would lose going to GBK, and which GBK byte sequences fail to decode) lives only in the command-line code. The window's session code now needs the same count to warn before a run or batch loses characters. It should use the same shared logic, so both front ends count losses identically.

Right now the CLI header declares the Losses struct, with a count and the 1-based first_line of the first lost character, along with gbk_losses_of_utf8 and undecodable_gbk. Only CLI code can reach them. The session side, in batch_gbk_losses, wants gbk_losses_of_utf8 to total the characters a batch of UTF-8 files would lose. Having session code include a CLI header would run the dependency the wrong way. A second copy of the counting would drift: the rules about counting each ill-formed sequence as one "?" and where lines end are easy to get subtly different. So I'm moving the struct and both functions into the text library as text/gbk_losses.h under namespace kestrin.

To keep existing CLI callers and tests compiling unchanged, the CLI header includes the new header and pulls the three names into kestrin::cli with using-declarations. The definitions also have to move out of the CLI source into the text library's source, and the build needs updating so the text target compiles them. Tests should check that the moved functions still give the same counts and first lines as before, including 0 and 0 when nothing is lost. They should also check that the cli:: names still resolve to the same functions.